Today the CGI fuzz target accepts two shapes of output. On a file, a request must produce one page. On a pipe, it may also produce a page that was cut short followed by one whole error page. A failed request should instead produce only the error page, whether the output goes to a file or a pipe. Its one log line should go to standard error. The fuzzer should hold every request to that standard and should check that the log line goes with the error page. The failure's log must also stay out of the fuzzer's own standard error.

The target currently redirects standard input and output around ServeRequest. It then checks the captured page with ResponseFault(page, on_a_pipe). That check lets a page that was cut short, followed by an error page, pass on a pipe. Standard error is not captured at all. Any log line from a failure goes straight into the fuzzer's own stderr. That mixes it with libFuzzer's output and leaves it unchecked. The shared checks now drop the pipe allowance. ResponseFault takes only the page, and ErrorLogFault pairs a page with what was logged. So this target has to gather the errors as well.

I capture standard error the same way FastCGI serving handles the request's streams. I open a MemoryFile named "errors" and make it the process's error handle through platform::SetStdHandle before ServeRequest. After the request I point the handle back at STDERR_FILENO, read the file, and close it. I use the platform layer rather than a dup2 on fd 2. The serving code probably writes its log through that handle, and FastCGI serving now rebinds it per request the same way. The fault check then runs in two steps. ResponseFault(page) runs first, and ErrorLogFault(page, logged) runs only when the page itself is whole, so that one clear reason is reported. The header comment has to say this stricter contract.

The on_a_pipe variable probably still picks how the output is read back. It no longer feeds the check. A successful request should log nothing. A failure should log exactly one line, on a file and a pipe alike. The shared ResponseShape tests cover the status line each kind of page calls for. ErrorLogFault's own tests should pin down how many lines go with an ok page and how many with an error page.